Listing a folder's files and building paths currently take several separate routes. The report walks an object-based folder listing, the benches and the version-reader tests use another helper, and the path-logic module carries a suffix routine and a calendar-date builder that no longer fit its purpose. I want one listing that returns plain full names, and one platform-side way to join a folder and a pattern. The path-logic module should keep only the path splitter and the cut at a NUL, and its tests should cover only those. Fewer overlapping helpers means less to keep consistent.

The path-logic tests cover four things today. GetPathPart splits a path into parts. EnsureSuffix appends a suffix only when it is missing, comparing exactly, so "name.TXT" plus ".txt" becomes "name.TXT.txt". StripNull cuts a string at the first NUL. DateFromFields counts days from 30 December 1899, carries the time of day forward before day zero, and returns kZeroDate for invalid fields. Once the callers move off EnsureSuffix and DateFromFields, their tests pin down behaviour that this module no longer owns, so they go. The header comment then names only the splitter and the NUL cut.

The report's WriteReport is the caller I know of for EnsureSuffix. It builds the pattern as the folder with a backslash ensured, followed by "*.*", and feeds it to a FolderListing. I am replacing that with a join on the platform side and a listing that returns a vector of full names. ReportedFiles then takes that vector instead of the listing object, and the per-file loop indexes the vector. The current-file text that the progress shows now comes from GetPathPart with name plus extension, rather than from sNameAndExtension. ExtendedPath moves from the files namespace to the platform one, and FolderProblem follows it. The benches, the version-block tests and the cross-check tool stop using FolderFiles and list with a join on "*" and no subfolders. In the cross-check tool, its hand-rolled UTF-8 conversion gives way to Narrow. I still need to check whether DateFromFields, CalendarFields or kZeroDate have callers elsewhere. If they do, they move to wherever dates belong, with their tests. If not, they go.

I am not keeping EnsureSuffix as a thin wrapper over the join. Its exact-comparison rule is a different contract from joining a folder and a pattern, and two routines that do almost the same thing are what I am trying to end. Keeping the date builder here would also leave the module's header out of step with its contents.

Edge cases matter mainly in the join. EnsureSuffix on an empty string gives a lone backslash, so an empty folder would have listed from the root. FolderProblem already rejects an empty folder before the walk, but the join's empty-input behaviour should still be deliberate and tested where the join lives. A folder given with a trailing backslash, as FixturePath(L"versions\\") is, must not end up with a doubled separator. The listing's order matters too, since ReportedFiles keeps the list's order and the read-ahead consumes the reported names in that order.

The tests that stay here, the GetPathPart and StripNull cases, are unchanged and should still pass as they are. The cases for trailing separators and empty folders belong with the join helper's own tests. The version-block tests should still find more than twenty fixture files through the new listing, which confirms that the "*" pattern and the non-recursive walk find what FolderFiles found.